On x86-64 machines the cascade code always selects the wide x86 kernel whenever vectors are available. The portable kernel that other processors run can't be built or tested there. Developers need a build-time way to force the portable path so it can be tested on any machine.

Right now ORVANE_CASCADE_HAS_WIDE_X86 is set to 1 whenever ORVANE_CASCADE_HAS_VECTORS is on and the target is x86-64 (__x86_64__ or _M_X64). On those hosts the generic compiler-vector kernel is never compiled. Since most development and CI probably runs on x86-64, that path gets little exercise. I'll add an overridable macro, ORVANE_CASCADE_PORTABLE, defaulting to 0 under #ifndef so existing builds are unchanged. When it is 1, the wide x86 selection is suppressed.

I'm gating the existing HAS_WIDE_X86 condition rather than adding another branch. That way the rest of the file keeps keying off that one macro, and whatever currently handles the non-x86 case probably takes over without further edits. I still need to check that nothing else tests the architecture macros directly and bypasses HAS_WIDE_X86. A test should build with the macro set to 1 on x86-64 and confirm the portable kernel gives the same results as the wide one.